Several sources, including the schema tests, no longer match the layout our formatter configuration produces. Some calls and string arguments are wrapped differently from its output, and one header comment has a line far past the column limit. Running the formatter over them rewrites them. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the schema test, the `versione` lambda chains `.GetValore(...)` directly onto `form` across hand-aligned lines. The `ultima` initialiser splits its `std::max` arguments over two lines even though the call fits on one continuation line. Other files show the same drift. There are long `QStringLiteral` arguments nested inside `Sql::esegui` and the `?:` branches of `FinestraRecord::eseguiSalvataggio`. The comment above `salvataggioSenzaRisposta` has a sentence appended to one line, leaving it well over the limit. None of this is a logic problem. It is layout that disagrees with the configured style.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result is exactly what it would produce again. That means accepting its choices, such as breaking before `.GetValore`. The care point is content. Adjacent string literals must concatenate to the same SQL and user-facing text. This matters because the ServerFermato test compares the "Salvataggio registrato:" message text character for character. The reflowed comment must keep every word. No test needs adding. The existing schema and save tests should pass unchanged, and a second formatter run should change nothing.